A failure inside a widget should never take down the frame, but today that only holds for some failures. An exception thrown from a State's initState, from updating a render object when its widget changes, or from updating it when the element is simply rebuilt can escape the frame or leave things half done. Anything that is not a std::exception, such as a thrown int, is not caught at all. Whatever is thrown and wherever it is thrown, the failing widget should show an error in its own place, its siblings should be unaffected, and later frames should keep building.

Right now the render-object element guards only part of its work. Creating the render object in mount is wrapped, but the catch takes only const std::exception&. In update, a throw from updateRenderObject is caught the same narrow way, logged with debugPrint, and then dropped. The render object stays in the tree in whatever state the update left it. performRebuild calls updateRenderObject with no guard, so a widget whose element is rebuilt, for example for an inherited dependency, can throw straight out of the pump. On the component side, a throwing build already becomes an ErrorWidget in place, as the existing ThrowingBuildBecomesErrorWidgetInPlace test shows. initState is a separate call, though, and probably has no equivalent handling.

The root issue is that error handling depends on where the throw happens and on what type it is. I want one rule everywhere: catch anything, turn it into a message, and show an error at the failing spot. For the message I will use a small helper, currentExceptionMessage, that reads the in-flight exception. It will give what() for std::exception and something generic for anything else. That lets every site use catch (...) without losing the text we have today.

For render objects, I will not just log an update failure and keep the old object. I will fold the update and rebuild paths into one updateOwnedRenderObject that, on failure, swaps in a RenderErrorBox through a showErrorBox step. The object that threw may be half configured, so leaving it in place is worse than replacing it. Replacing means detaching the current render object, detaching the children's render objects from it, installing the error box, and attaching that at the element's slot. The children stay mounted but out of the render tree, which matches what already happens when createRenderObject fails. Both paths keep the early return when the owned object is already an error box, so we do not retry updating it.

For stateful elements, a throw in initState (or in the first didChangeDependencies) has to be remembered, because that State never finished setting up. I will record the message in an optional initError_ on StatefulElement. The element then shows an error in place of building, and never calls build on that state. The build path needs the same catch-all so that a thrown int turns into an ErrorWidget as well. I still need to check that ComponentElement's build handling catches non-std exceptions and not just std::exception.

Some edge cases. A render object that fails on update is then an error box, and later widget updates must skip it rather than call updateRenderObject on the wrong type. Unmounting an element whose children were detached by showErrorBox needs a look, so that detaching again is harmless. The initState error has to stick across rebuilds until the element is replaced.

The test should cover both exception kinds, a std::runtime_error and a bare int, at each of the four sites: initState, build, render-object update on a new widget, and render-object update on markNeedsBuild. For each one, pumping must not throw. Afterwards there must be either an ErrorWidget or a FailingLeaf whose render object is a RenderErrorBox. The build counter must stay at zero when initState threw. Finally, a sibling probe must still rebuild on a later pump, to prove the framework keeps working after the failure.